The rename-from-list step matches file names only by their composed Unicode form. A list that spells a name decomposed, or a folder that holds the same name in both spellings, can therefore rename the wrong file. The step also hides the base action's parameter problems, such as a damaged number, whenever the list loaded fine. The list should rename the file it actually spells. A match through composed forms alone should still work when it is unambiguous. Base parameter problems should reach the user.

Today `parameterProblem()` returns `m_loadProblem` unconditionally. Now that `BaseAction::parameterProblem()` reports damaged numbers, an empty load problem would mask that report. It should return the load problem when there is one, and otherwise defer to `SortBasedAction::parameterProblem()`. Lookup goes through `m_indexOfFileName`, keyed by the composed name, and `newNameForKey(key)` sees only that key. It cannot tell whether the list's spelling matches the file's real spelling. On a volume that keeps both a composed and a decomposed name in one folder, two distinct files collapse onto one list entry.

I am adding a second index, `m_indexOfWrittenName`, keyed by names exactly as the list writes them. I build it only when the written array differs from the composed one, so the common already-composed list pays nothing. `forgetList()` must clear it too. `newNameForKey` gains the file's path. An exact written-spelling match always wins. A match only through composed forms is allowed when no other spelling of the name lies beside the file. The helper that checks this compares inodes, so a volume that normalises names does not report the file itself as a rival. I considered decomposing everything instead, but that would still merge the two files. Tests should pin down several cases: a decomposed list entry on a file with both spellings present, a composed-only match, the first pair of a key winning, and a damaged number surfacing while the load succeeded.